The headless runner cannot build the machine the way the desktop program does, because the machine always wires serial channel 0 to its own terminal. The runner needs channel 0 on standard input and output, with the bytes still passed on to the terminal. That way a headless run matches the desktop machine built from "Kestrel.xml".

Today the TMachine constructor takes only the timer factory. It creates SystemMemory, SystemFdc, SystemInOut, Z180Cpu and SystemTerminal in that order, and always hands SystemInOut its own TerminalLine as the serial port. The headless runner wants to sit between channel 0 and the terminal, so it either has to rebuild the machine itself or has no way in. I'll add an optional TTerminalPort pointer that defaults to null. When it is given, SystemInOut gets that line. Otherwise it keeps TerminalLine, so the desktop callers don't change.

I'm using a nullable pointer rather than a required reference so existing call sites keep compiling. The supplied line must outlive the machine, and the header comment needs to say so. TerminalLine.Terminal is still set after SystemTerminal is made. The runner's line probably forwards bytes to the machine's terminal, and whether that works this early in construction still needs a look. A test should check that output goes through the given line and that the default path still reaches the terminal.